A PDF worker process is not trustworthy once a document may have taken it over, yet the agent treats what it says as its own. Log lines the worker relays are written to the agent's log as they are, so a line feed, carriage return or line separator inside one can start a line that looks like the agent's, date and time included. Anything the worker writes to standard output or error also goes out unmarked. Every line that comes from a worker should appear in the agent's log as one escaped line with the log's own timestamp, and should be marked as worker output.

Today, when `RunWatch::takeSocketFrames` reads a `FrameType::Log` frame, it hands the text to `base::log::print` wrapped in `base::TrustedText`. The comment there assumes the worker's own log has already escaped the line and that crash lines should keep their stack lines. That assumption only holds for a worker that behaves. A worker a document has taken over can send a frame holding "\n2026/01/01 00:00:00 {...}" and get a forged-looking line, or use a bare "\r" or U+2028 to confuse whatever reads the log. The worker's fds 1 and 2 are also not redirected when it is spawned, so they probably reach the agent's own stdout and stderr with no prefix and no escaping.

For relayed frames, I still want multi-line crash text to show its stack. Passing the whole thing through the escaper would fold the stack into one line. So I'll add `logWorkerText`, which splits at '\n' and prints each piece through the untrusted `print` path. That way every piece gets the log's own stamp and escaping. A trailing line feed should not produce an empty extra line.

For stdout and stderr, the spawn needs a pipe of its own. `startChild` takes an output fd, dups it above the targets with CLOEXEC, points fds 1 and 2 at it, and opens /dev/null on fd 0. The `Worker` struct keeps the non-blocking read end plus an `outputPending` buffer. `relayOutput` drains it and logs each complete line after "[pdf_worker] output: " through `printf`, which escapes the argument. A line that grows to `kMaxOutputLine` without a feed is flushed as far as it came, so the buffer stays bounded. When the pipe ends, the remainder is flushed and the fd is dropped. `waitReady` has to poll this fd next to the socket, and it now takes a non-const `Worker`. The run-time waits need the same treatment; I'll still need to check every place that polls a worker so that a chatty one can't fill the pipe and stall.

To drive this in tests, the test worker gets `%%probe:forge`. It logs the forged line as `TrustedText`, which bypasses the worker-side escaping, and writes it to both fds after a leading "to stdout" or "to stderr" line.

The test needs the raw log lines, so `ArrivalLog` gets `lines()`. Every line must carry `hasLogStamp` and end in exactly one "\n", with no CR or LF inside the message. The expected messages are built with `base::escapeLogText`: two from the relayed frame ("forged" and the tail), and three from each stream with the prefix. The escaped "\\r" should appear exactly three times, once per source. The verdict should still carry `pdf_uri_action_present`, showing the worker's output doesn't disturb scoring.